The XML document loader does not enforce where an XML declaration and a document type may appear. A declaration is well-formed only at the very start of the file, optionally after a byte-order mark. A document type is well-formed once, before the root element. Files that break these rules should fail to load with E_FAIL and a single line/column message, and leave no document behind. The correct files must keep loading without messages.

The loader already rejects a file without exactly one root element, with one message at a line and column such as 1,1 for "lead<a/>". For declarations and document types, it probably builds whatever node the parser hands back and does not check where that node sits. I want a declaration rejected whenever anything comes before it other than a UTF-8 byte-order mark. That covers a second declaration, a leading space or newline, a preceding comment, and a declaration after the root. I want a document type rejected after the root or when it appears a second time. The BOM case matters: it is a valid prefix and must not count as content. A plain "<?xml…?>\n<!DOCTYPE a>\n<a/>" after a BOM has to load cleanly with no messages.

For the position, I report where the parser places the node rather than at the opening "<". For a declaration that is its name "xml", two columns in. For a document type it is the name after "<!DOCTYPE ", column 11. I have no other reference column to match, so this is the position the code actually has. The test should pin down E_FAIL, exactly one message at that line and column for each rejected case, and a null current document afterwards, so a failed load leaves nothing half-built. The table of cases uses std::pair, so the test file needs to include <utility>.